The join command tests, like several other test files, clean up after themselves by deleting a hand-kept list of file names, plus the output written beside the temporary folder. Any file missing from that list, or any test that stops early on a failed assertion, leaves files and the folder behind in the system's temporary folder. Each file also carries its own copies of the same small helpers for making coloured pictures, reading files and comparing pixels. I want every test's files kept in one place and removed reliably, whatever happens, and one shared set of those helpers.

Today `JoinCommandTest::SetUp` builds a folder name from the temp path and the process id, creates it, and saves seven single-colour PNGs with `image::Image::Create`, `FillAll` and `formats::SavePng`. The result of `SavePng` is ignored. `TearDown` deletes a fixed list of names (p0 to p6, bad.png, cut.png, w7.webp, notes.txt, Quiltora.ini), removes the directory, and deletes `Out()`. `Out()` points at `folder\..\quiltora_join_out.bmp`, which is outside the folder. The WebP test writes `quiltora_join_out.webp` next to it and deletes it on its last line. So if any `ASSERT` in that test fails, the file stays. Any file the list forgets makes `RemoveDirectoryA` fail quietly. The same temp-folder boilerplate and the same `ReadAll` appear in the program tests, the file handle tests and the layout tests.

The root problem is that cleanup depends on naming every file by hand. I'll rely on the shared `testsupport::ScratchFolder`: it owns a folder, and I'll assume it removes the folder with everything in it when it is destroyed. Files get their paths from `Join(name)`. Because it is an object held by the fixture, its destructor runs even after an `ASSERT` returns early. That covers the WebP output, so the trailing `DeleteFileA` can go. I could simply extend the name list, but that is exactly the fragile part I want gone.

The join tests list a folder of pictures with `browser::ListFolder` and join everything in it. So the output and the ini must not sit among the inputs, or a later run would pick up the previous output. The old `..\` path dealt with this by writing outside the folder. Instead I'll make the pictures live in a subfolder, `scratch.Join("in")`, created with `testsupport::MakeFolder` under an `ASSERT_TRUE`. The ini and `out.bmp` / `out.webp` then sit beside that subfolder inside the scratch folder. This means the scratch folder's removal has to handle a subfolder, which I should confirm. Member order also matters: `scratch` must be declared before the `const` members `folder` and `ini`, because their initialisers call `scratch.Join`.

For pictures I'll use `testpictures::SaveFilled` with a path, size and colour, and put it under `ASSERT_TRUE`, so a failed save is now reported instead of ignored. The local `SamePixels` and `ReadAll` go in favour of the shared ones. In the error-status test, the noise PNG becomes `testpictures::MakeImage` with a function of x and y. The value is `(y * 40 + x) * 2654435761u`, which equals the old `i * 2654435761u` with `i = y * 40 + x`. The truncated file therefore has the same contents as before. The extra WebP picture is built the same way with a constant colour.

While I'm here, the small `Case` structs in the layout and settings tests become a `std::tuple` and a `std::pair`, unpacked with structured bindings, with a one-line comment naming the fields. That needs `<tuple>` and `<utility>`. The sizes printed after a failed `SamePixels` get dropped. If that output turns out to be missed, the shared helper is the place to restore it. The other test files change the same way. The program tests become a fixture holding a `ScratchFolder`, file handle tests drop their `created` list, and the layout tests keep one static scratch folder.

The tests themselves should assert the same things as before: identical pixels against the batch runner for each layout, the settings-file widths, the exit statuses and the WebP behaviour. The new checks are that every picture save succeeds and that the pictures' subfolder is created. Beyond that, a run, including one that fails midway, should leave nothing behind in the temporary folder.